Updating firmware can overwrite what is on the unit. Today the editor sends firmware, from a file or the built-in image, without checking whether its history managed to keep a copy of the unit's current contents. It should warn first, letting the user cancel or update anyway.

At the moment, once the user picks the firmware command, the update goes ahead. That applies both when they choose a file (menu answer 6 in the file test) and when the build supplies a built-in image. Nothing checks whether a copy of the unit's state made it into the history. If that copy is missing, an update that resets the unit could lose work with no way back. I want the firmware path to ask a question in that situation before anything is sent. Declining should leave the unit's firmware untouched. Accepting, as answer 0, should continue exactly as today.

In the existing firmware tests, the history probably cannot keep a copy of the simulated unit, so the new question will come up and need an answer. I'll set questionAnswer to 0 before calling showMenu in both tests, so they still check that the image reaches the unit and the editor comes back. New tests should also pin down three things. Cancelling must not change getFirmware(). A unit whose copy was kept must get no question. The built-in path must behave the same as the file path.